The stream that hands out the root's children of an XML text one at a time is built on libxml2's text reader. Each child should come out exactly as a whole parse of the same bytes would give it, including children that carry declared IDs, xml:id, namespace prefixes, entity references, comments, processing instructions and CDATA. Reading should stay close to a whole parse in cost, since a load reads millions of nodes. The tree must never hold much more than the child being read. Owned bytes should still go back to the system as they are read. Faults should show as they do now.

Today the stream opens an xmlTextReader, either over the borrowed bytes with xmlReaderForMemory or over the owned bytes through a readOwned callback that counts ownedRead_. It steps the reader, with started_ and finish(readResult) settling the state at the end. So the reader decides how the tree is built and when nodes go. That is a second tree-building path beside the plain parser. I want to be sure the children match a whole parse where IDs, namespaces and entity content meet, and I cannot control it. The nodes the reader frees are also simply lost, while the next child needs just as many new ones.

I will drive a push parser myself instead. xmlCreatePushParserCtxt takes the first up to four bytes so it can detect the encoding. If the caller gave an encoding, I switch to it. The parser's own SAX2 handlers build the tree exactly as a whole parse does, because they are the same handlers. I only take over endElementNs: endElement forwards to the default handler, and when the element that ends is a child of the root, it unlinks the child and drops whatever stood between it and the previous child. The child is queued in ended_, and nextEnded_ marks the next one to answer. parsePiece feeds the next kPiece bytes, and the last piece carries the end flag. So next() feeds until something is queued, the parser hits its end, or it stops at a fault. over_ records that. I considered keeping the reader and expanding subtrees, but that keeps the doubled logic I want to remove.

Freed children go through reuse. Their elements, texts and attributes are pushed onto the parser context's free lists for reuse, up to kReused of each kind, and the rest go to xmlFree. Strings are freed only when the dictionary does not own them. A node with an ID attribute probably has to leave the document's ID table first, and I still need to check that. Namespace declarations and entity-reference nodes are not list material and go the normal way.

Edge cases: empty input or input over INT_MAX fails at once, and so does a context that cannot be made. The owned constructor now goes through the same start(), with releaseRead_ set, and still gives pages back behind fed_ in large blocks. A fault shows only once the parse reaches it, as before. The destructor must free children still in ended_, and the kept copies, before the document. The header swaps xmlreader.h for parser.h, and the source needs SAX2.h and parserInternals.h.

The test compares the stream against a whole parse across cases. I will add one where the children carry an ATTLIST ID key, xml:id, a prefixed element and attribute with an in-scope namespace, an entity expanding to markup, a comment, a PI, CDATA, and a deeper nest. That pins down that reuse and detaching leave nothing different.